When acquiring a per-user lock, the lock folder is opened by name, and nothing confirms that the directory actually opened still belongs to the current user and is not writable by group or others. If the name changes in between, the lock could land somewhere else. Acquisition should report the lock as unavailable in that case.

`AcquireOwn` gets a folder path from `OwnLockFolder`, which probably vets ownership and mode when it builds the path. It then opens that path with `O_NOFOLLOW` and `O_DIRECTORY` and uses the descriptor to create the lock file. `O_NOFOLLOW` only refuses a final symlink. A directory swapped in under the same name after the earlier check is accepted as it is. The owner and mode have to be checked on what was actually opened, so I use `fstat` on `nFolder`. I return Unavailable if the owner is not `geteuid()` or if any of the 022 bits are set. Repeating a `stat` on the path would leave the same gap, so that is not an option.

The `fstat` failure and the ownership and mode mismatches all return Unavailable, matching the existing open-failure path. The new rejection branches must close the descriptor, and only when it is non-negative, so nothing leaks. A short comment should note why the check is repeated. A test should make the folder group-writable, or owned by someone else, after the path is resolved. It should then confirm that Unavailable comes back and that no descriptor stays open.